An archive preview shows nothing until the whole listing has been read, which is slow for big archives. The rows should instead be built from entries as the lister decides each one, so the preview can fill in while reading goes on. That only holds if the entries handed over one at a time add up to the listing read at once. When a later entry replaces a file already handed over, or names a folder already given, the listing has to say it was revised. We need a test that pins this contract down over every test archive.

The listing tests already check that listing from memory equals listing from a file. They gather the inputs inline: every file under the zip corpus, searched recursively, plus the files in the archives folder next to it. I want a new test over the same set of archives, so I am moving that gathering into a helper, everyTestArchive, in the anonymous namespace. FromMemoryEqualsFromTheFile then gets its paths from that helper, and its own assertions on the counts stay as they are.

The new contract is on Zip::listArchive with ListOptions. It has a decided callback that receives each Zip::ListedEntry by rvalue once the entry is settled. It also has a revised flag on the Listing result. Both are used here as other parts of the project give them. How the lister sets revised still needs a look, and the exact rule is what this test should pin down. If revised is false, every entry was handed over and none was kept, so streamed.entries must be empty. Putting the handed-over entries back in that order must then give exactly the listing made without streaming. If revised is true, a consumer cannot trust what it built from the handed-over entries. The returned listing must then be complete by itself and equal to the whole listing. I compare both cases with the existing expectSameListing.

The edge cases that set revised are worth making on purpose rather than hoping the corpus has them. So I write two zips with Python. again.zip stores a/one twice, the second copy being longer, so a file already handed over gets replaced. named.zip stores b/two and then the explicit folder entry b/, so a folder is named after it was already implied. Both paths go first in the list, and for those two I require revised to be true, with a message saying why. The corpus itself may hold more such cases, so I only ask for at least 2 revised listings overall.

For the format, anything under the zip corpus is listed as Zip::Format::Zip, and the rest goes through formatOf. Archives whose whole listing gives a ZipError are skipped, because there is nothing to compare against. I pass a password option as well, so encrypted archives list the same way they do elsewhere. That assumes the whole listing helper uses the same password, which probably holds but is worth checking. To show the test really covers the corpus, I require more than 100 archives on the handed-over path. Each iteration is scoped with the path so a failure names its archive.

The other changes build preview rows from this stream, through listArchiveTree, and compare them exactly, order included, with the rows built from a finished listing. This test is the layer under that: it fixes the lister's promise, so that a failure in the tree comparison can be traced to the tree code or to the listing.